Songrack's user-facing messages about the player cannot be translated. They are hard-coded English, for example the hint when the player program is missing and the error when the player cannot be started. The wider effort is to make the program's messages translatable so users of other languages see them in their own. These player messages need to join that, keeping the same English text as the default.

Today missingPlayerHint builds its hint from fixed QStringLiteral text, picked by location.source: Environment, UserConfig, or a fallback used for ProgramFolder. cannotStartPlayer does the same for "Cannot start the player %1: %2". These are free functions in namespace songrack, not QObject members, so there is no tr() to call. MainWindow's own messages can use tr() directly, but these cannot. I'll route each string through QCoreApplication::translate with an explicit context, "songrack::PlayerLocation". That way lupdate picks them up and they are grouped under a stable name. This needs QCoreApplication included.

The %1 and %2 placeholders must stay inside the translatable text, with arg() applied after translation. That lets a translator reorder them. userPlace, whose default is "~/.config/songrack/chartplay.exe", remains an argument rather than part of the source text. The English source strings stay word for word, so with no catalogue loaded the output does not change. A test should pin that: each PlayerSource variant still yields the exact current hint with the path substituted, and cannotStartPlayer still formats program and reason in order. The translation catalogue files probably also need these new entries added under the chosen context. That still needs a look.